Each student record that the spreading search works on holds two kinds of data. One kind is what gets scored: score, band, mark and mix value. The other is the rules that bind the student: which together set they belong to, any fixed class, and their flag values. These rules are constraints on the placement, not attributes to balance. Because they sit on the same record, every part of the search has to treat them as student data. I want the rules held separately, one entry per student in the same order. Placements, pool shares and together sets must come out exactly as they do today.

Today, when buildModel reads a year, it fills one evening::Student per row. That record gets score, band, mark and mix, and also unit, fixedClass and the flags array. Later steps read the rule fields back off p.students. The pass that gathers together sets reads and rewrites students[s].unit, and the flag shares are computed from s.flags[k]. The placement and annealing code elsewhere reads m_p.students[s].fixedClass and .unit in the same way. So the search's hot record carries constraint data it only consults, and the two concerns can't be changed or reasoned about apart.

My plan is to keep a second per-student array on the Problem, p.rules, holding unit, fixedClass and flags. It is filled in the same loop that pushes the student, so index s means the same student in both arrays. The bound entry starts from its defaults. fixedClass is only set when the fixed class maps to one of the group's classes, which keeps the rule that a fixed class outside the group is refused before the search. That default has to mean "none", so I need to check that the new struct's fixedClass and unit default to -1 and not 0. Otherwise every student would look pinned to class 0. The together-set pass then works on p.rules[s].unit. A value written beside only one student still collapses to -1.

poolShares currently takes a callback on a const Student&. That no longer works for flags, which won't be on Student. I could add a second overload or pass both records. It is simpler to hand the callback the student index and let each caller pick its array. The mix share reads p.students[s].mix and the flag share reads p.rules[s].flags[k]. Both lambdas capture p by reference. That is fine, because poolShares runs after both arrays are fully built and nothing resizes them during the call.

Other code has to follow. Placement's placeRules, unitTargets and gatherUnit, and the annealer's movable-student collection, should read rules through an accessor on the Problem rather than touching students directly. Probably that is a rulesOf(s). The annealer's check for whether a student belongs to a set can become a question put to the placement. The annealer also currently asks how many moves were made since the start across everything. That should be narrowed to the component's movable students, so a move in another component doesn't make this component's start look already left. I'll go over every other remaining use of Student::unit, fixedClass or flags to make sure the fields can really leave the struct.

A test should build a small year and check a few things. p.rules.size() should equal p.students.size(). A together value shared by two students should give both the same unit index into p.units. A together value held by one student alone should leave unit at -1. A fixed class outside the group's classes should leave fixedClass unset. The mix and flag share vectors should have the same values as the old computation for the same input.